The toolbar test that floats the bar and docks it on every side is unreliable under a real window manager. Before each drag it waits until the bar's window sits where Qt believes it is. For a floating bar the window manager decides the placement, and Qt can hold on to a stale position. When that happens the wait runs out, or the drag starts from the wrong point and misses the gripper. The test should find the gripper where it actually appears on screen and fail only when the bar truly never comes to rest.

Right now `dockingSettled` does two checks. It waits until no `QPropertyAnimation` under the frame is running, and it waits until `mapToGlobal(0,0)` of the bar's window matches what `originOf` reports from the X server. Then `dragGripperTo` takes its start point from `toolBar()->mapToGlobal(gripperOf(...))`, so it uses Qt's idea of the position again. For a docked bar the window is the main window and the two usually agree. For a floating bar the window manager places and decorates the window, and Qt may keep a stale geometry for it. The equality then never holds and the wait fails. Or it holds only by accident, and the press lands somewhere other than the gripper.

The underlying mistake is treating Qt's position as the thing to wait for. The server is the authority on where a top-level window is shown. Qt is still reliable about where the gripper sits inside its own window. So I want one helper, `gripperAtRest`, that returns an optional screen point. It waits until the animations are done and the server reports the window as shown. It then adds `toolBar()->mapTo(window, gripperOf(...))` to the origin the server gave. The drag function then takes its start point as a parameter (`dragGripper(from, to)`) and no longer computes it. That keeps the "where" in one place and lets callers bail out through the empty optional.

On the X side, `originOf` ignores whether the window is mapped, and it discards the result of `XTranslateCoordinates`. Right after a bar floats, its new window may not be viewable yet, and a translated origin for an unmapped window means nothing. I'm replacing it with `shownAt`. It first checks `XGetWindowAttributes` and requires `map_state == IsViewable`, then returns whether the translation succeeded. Its declaration comment in the header changes to match. Any other callers of `originOf` would need a look, but a search should settle that.

I take the bar's window once, before waiting. I don't look it up on each poll. In both callers the bar's floating or docked state has already settled by then, or it is the first iteration, so the window probably doesn't change during the wait. `floatInTheView` and the per-side loop in `FloatsInAWindowOfItsOwnAndDocksOnEverySide` both switch to the new helper. The loop keeps its "the bar never came to rest" assertion, now on the optional.

The test itself pins the behaviour down. From a floating window placed by the window manager, each drag must start on the real gripper, and the bar must dock on each listed side. `isWindow()` must be false afterwards. The wait for rest must fail only when the window never becomes viewable or an animation never ends, and not because Qt's geometry is stale.